The Gaussian filter size query can overflow on very large inputs. The function is meant to refuse any spec or buffer count that does not fit in 32 bits, and to report buffer-too-large with both outputs set to zero. Its 64-bit arithmetic does not guarantee that. With a width near the 32-bit limit, several channels and a large kernel, the products can pass the 64-bit range. The result then wraps, or is undefined, and can slip past the limit check. Every representable input should either get exact sizes or a clean refusal, never a wrapped number.

Today prim_filter_gauss_sizes computes spec and buffer as signed 64-bit expressions and compares each against 0x7FFFFFFF. The comment claims that a count which does not fit is refused rather than wrapped, but the products do not support that claim. The row stride r is round_up((w + n) * c, 8), which can already reach about 2^33 with a width near 2^31 and several channels. Multiplying it by (m + n) and by 4 can pass 2^63 if the kernel size is large. I still need to look at how far check_shape actually bounds kernel_size. Signed overflow there is undefined, and even a wrapped value could land under the limit and be returned as a valid size. The terms ta, tb and spec are linear in n, so they are probably harmless. The danger is in the products with r.

The other filter size functions are moving to a shared set of saturating helpers: mul, add, store_count and up32_sat. The bilateral spatial count, the speckle buffer and the median scratch size already use them. I want the Gaussian query on the same footing, not another hand-proved bound. So I pull in the median border header and its prim_filter_detail namespace. I convert the operands to uint64_t and build the buffer from saturating mul and add terms, keeping the existing formulas for the f32 and 16-bit paths. Then store_count does both the range check and the store. Any saturated or oversized value fails that check. If either store fails I still zero both outputs and return prim_status_buffer_too_large, so a spec size written just before the buffer check fails is cleared again. The old comment becomes a statement about saturating products.

Tests should fix three points. First, sizes that fit must match the old values exactly. Second, a count just over 0x7FFFFFFF must be refused with both outputs zero. Third, an extreme width with many channels and the largest kernel that check_shape allows must be refused and not wrap to a small size.